The link test that runs against the box behind COM2, with cycle 2's 0xC1 reply spoiled by an extra byte or by one past the time-out, does not run the monitor's real poll cycle. It runs its own three-cycle copy of it. If the real cycle's order, its edge counting or its timer re-arming drifts from that copy, the test still passes. It should drive the actual polling the dialog uses, on Wine's kernel32 and winmm. It must confirm that later cycles read EX 291 and EY 1110 and that the edge counters record only the box's real input changes.

Today `main` opens the interface and loops three times itself. Each pass calls `ExchangeDigital` and `CountEdges`, then reads EX and EY with `ExchangeAnalog`, and keeps `previous` and `digital` as locals. It then requires each counter to equal its MASK bit times 3, the last inputs to be 0x00, and EX/EY to be 291 and 1110. That loop only claims to do "as the poll cycle does". The real cycle runs off a winmm timer and keeps its state in shared values (`PreviousInputs`, `AnalogEX`, `AnalogEY`, which I read with `.load()`), so the test proves nothing about it.

I want to start and stop polling the way the dialog does: set `PreviousInputs` from `OpenInterface`, call `StartPolling`, later `StopPolling`, then `CloseInterface`. I won't drive `TestDlgProc` here, because the UI tests already cover it. The catch is that the timer runs on its own, so I can't count cycles by looping. Each cycle ends by arming a new event, so I watch `PollTimerId` and wait for four changes while sleeping 5 ms between looks. Four new ids mean at least four whole cycles have run, which carries the run past the spoiled cycle 2. Nothing in that wait bounds it if polling stalls, so whether the test runner's time limit catches a hang still needs a look.

Because the cycle count is no longer fixed, the checks become relative. I take the count on input 1 (`EdgeCounters[0]`) as the reference. When MASK's low bit is set, it must be at least 4. Every counter must equal its MASK bit times that count, so inputs outside MASK stay at zero and the spoiled reply adds no extra edge to any input. The last inputs must match the parity of the count: 0 when it is odd and MASK when it is even. EX and EY must read 291 and 1110 after the spoiled cycle. The printout changes to report the final inputs, EX, EY and how many times E1 changed, and the header comment changes to describe the real cycle on kernel32 and winmm.